An option loaded through the host library keeps no log on disk. Unless a test seam supplies a log, its status and trace output goes nowhere, so an operator has no record of what it did. The option should write its log file into its own LogFiles folder, and each line should carry times from the host's process clock rather than a separate clock. This keeps the option's log consistent with the host it runs in.

Right now DoInstall ends up with `c.log = seams.makeLog ? seams.makeLog(c) : NullLog`, so in production the log is always the null one. I am replacing that with a real log set that lives in the option's context, with its trace switches on `option->Context()->logs->trace`. It writes under the LogFiles folder that DiscoverFolders resolves from the settings. It takes its time from `Services::Get()`, which the library shares with the host. So the makeLog seam goes away, and OptionSeams carries only makeWindows. The sequence tests then enable kTraceSequence themselves and read traces and status texts through fixture helpers instead of a fake log's vectors. One ordering issue comes with this: the setup-diagram failure happens before the log exists, so that message has to become a warning prompt.

The library test has to show that the clock really is the host's. I advance the TestPlatform's manual clock by 5000 before CreateOption. Then, once the option goes out of scope (which probably flushes and closes the file), I read the first line of SORBEXIILog.txt and expect "2026-01-01 12:00:05 5.000  2026-01-01 12:00:05". That is probably the test platform's start time plus five seconds, with the elapsed seconds in the middle. The test creates SORBEXII/LogFiles itself, since I am not assuming the option creates its log folder. Whether a missing folder should be handled still needs a look.